Firmware updates can report success for sectors that never reached the flash. A sector write counts as done once the send worker finishes in time, even when the set-feature failed. The status check also accepts answers that do not refer to the sector just sent, such as a command echo. With two identical devices on different ports, the large-report interface may belong to the wrong one. A HID bus that throws on a worker can bring the tool down. A sector should count as written only when the right device took it and confirmed it, and failures should never crash the tool.

Today `WriteSector` builds report 0x0A in `LargeReportBuffer` and returns whatever `RunSendWorker` returns, a bool that is documented to mean only that the worker ended within 10 s. The transfer record does have a `transferred` flag from the set-feature, but the bool does not carry it, so a failed open or a refused set-feature still counts as a written sector. `ReadWriteStatus` checks that the status byte is 0xB0 to 0xB2. After that, it compares sector number and checksum only when the echo byte is `kReportSector`. An answer with any other echo returns true without further checks, so a stale command echo can confirm a sector.

I want `RunSendWorker` to report four endings instead of a bool: not started, not ended in time, transfer failed, transferred. `WriteSector` then maps these to a public outcome: taken, set failed, not sent, timed out. It returns true only for taken, and fills an optional `how` pointer so callers can tell cases apart. A failed set-feature is worth a retry. A timeout is different because the worker may still hold the device. A refusal before any transfer comes from a bad sector number, short data, a missing buffer or no interface. I keep the bool return with a defaulted pointer so existing callers still compile and keep their meaning, only stricter. The firmware update flow still needs a look to decide where retries belong.

`ReadWriteStatus` becomes strict. It returns true only when the answer echoes 0x0A and names the sector number and checksum stored in `LargeReportBuffer`. Anything else confirms nothing, including a version answer. I will put that comparison in a private helper, `AnswerNamesLastSector`.

For interface selection, `FindLargeReportInterfaces` currently matches by vid and pid. A second unit of the same model on another port therefore offers interfaces just as valid. I will add `DeviceInstanceOf`, which takes the text between the second and third '#' and drops its last '&' field, the collection index. It returns empty when there are fewer separators, no third '#', or no '&' past position 0. `SameDeviceInstance` compares two such instances without regard to letter case. The entry in use becomes the first one whose instance matches `DevicePath`, or the first found when none match. That fallback keeps devices working whose paths do not fit this shape.

On exceptions: the worker jobs and the message box call out into platform code. A bus, thread or box that throws should make the operation fail instead of escaping. I will wrap the probe and the transfer in `detail::Guarded`, so a throwing bus counts as not transferred or not found. I will split `ShowCheckResult` into a guarded shell around a new `ShowBytes`. The header then states that no operation throws.

Tests should cover each path through the outcome. A set-feature that returns false gives false and set-failed. A worker that outlives 10 s of virtual time gives timed out. A bad sector number or short data gives not sent without any transfer. On the read side, a status answer whose echo is not 0x0A must be rejected, and so must one with a wrong sector number or checksum. For instances, test the documented example path giving "4&1-3.4", upper- and lower-case paths comparing equal, and malformed paths giving empty. Also test that with two same-id devices the chosen entry follows `DevicePath`, and that a bus which throws yields failure.